The deletion and gap-filling commands (backspace, delete, word and line deletions, and filling blanks up to a caret past the end of a line) change text in two ways. Some borrow the selection: they move it to a range, switch to normal mode and replace it. Others write lines and undo records by hand. Each path handles trailing-space trimming, undo order and scrolling in its own way, and they drift apart. These commands should edit an explicit range, as one routine, with one undo rule and one trimming rule, and without disturbing the selection or the view.

Right now this file has its own ReplaceRange and DeleteRange helpers. They work by forcing smNormal through UseSelectionMode, setting the selection bounds to the range, reading SelectedText, recording the undo entry first and then calling ReplaceSelection with an empty string. FillGapToCaret goes around all of this. It puts the padded line into Lines(), records ckWhiteSpaceAdd by hand and moves the caret with InternalSetCaretPos. The delete-line case also records ckDeleteAfterCaret entries by hand, builds the "\r\n" pieces itself and calls Lines().Delete. DeleteLastChar then restores the joined line through StoreLine, only so that eoTrimTrailingSpaces applies. So there are three ways of mutating text here, and the selection is used as a scratch register for one of them.

The root problem is that the editing layer can only delete "the selection". The fix that follows from that is to let TSynEditing work on coordinates directly. Its SelectedText already holds all the range logic, so I can lift it into TextOf(from, to, mode, withPadding) and turn DeleteSelectionPrimitive into DeleteText(from, to, mode, storeJoined). On top of those, an editing-level DeleteRange and Insert can record undo and apply the store rule in one place. I could keep the local helpers and just tidy them, but they would still clobber the selection bounds and mode. The hand-built undo records would still have to copy whatever TSynEditing does for typing, which is moving to ReplaceRange and Insert in the typing code as well. Putting the primitives in TSynEditing lets this file, the typing commands and DoLineBreak share them.

Once that exists, each command here becomes a single call. DeleteLastChar, DeleteChar and the word deletions call c.Edit().DeleteRange with their existing change kinds, ckDeleteQuiet or ckDeleteAfterCaretQuiet. Deleting a selection passes c.SelFrom(), c.SelTo(), ckDelete and c.SelectionMode(), so column and line selections still go through the mode-aware path. Delete-line gives the three ranges explicitly: the whole single line, line y up to the start of y+1, or, for the last line, from the end of the line above. That last range keeps the rule that redo must not leave an empty line behind. FillGapToCaret becomes one Insert at {len + 1, y} with ckWhiteSpaceAdd, and reads the length through LineLength.

The trimming details are where this can go wrong. The fill must stay untrimmed, because the next typed text follows the blanks. StoreLine needs a way to keep blanks (a keepBlanks_ state) while Insert stores them. A joined line after backspace at column 1 should go through the trimming rule, and that now has to come from DeleteRange rather than a second StoreLine. I still need to check how storeJoined is chosen there; the old primitive used eoScrollPastEol together with eoTrimTrailingSpaces. The old comment said the deletion's undo record goes before any trims it causes, and DeleteRange has to keep that order.

Two other behaviours move into the editing layer, and I need to confirm both. First, the old code added an empty line when the buffer had none; Insert and LineLength now have to cope with an empty buffer. Second, FillGapToCaret used to place the caret at the end of the fill itself. DeleteText moves the caret to the start of the deleted range, but I still need to check where Insert leaves it. Scrolling should not happen partway through a command. I am wrapping the fill and the delete-line edits in WithoutScrolling, and the typing commands take the same guard.

Tests should cover these cases. Backspace at a line start with trimming on should join the lines, leave no trailing blanks and undo to the original text. Delete past the end of a line should fill the gap and join the next line at the caret column. Deleting the last line and then doing undo and redo should leave no stray empty line. Deleting a column selection should remove exactly the columns. Undo grouping and order should be the same as before for each command.